The tests that open the sample with results older than their model only make the results older by file time. Results files now record which model file they came from, so the "older" case should also carry another model's fingerprint. Otherwise it may not exercise stale-result colouring, legend text and print output as intended.

The fixture copies the built sample.mod and sample.res into a folder as piping.mod and piping.res. It then sets the model's write time to now and the results to one minute earlier or one second later. Results files now end with a run record: the case lines, each with its byte count, then a 32-byte fingerprint. Because piping.mod is a byte copy of sample.mod, the copied results probably still carry a fingerprint that matches the model. If the shell compares fingerprints as well as times, the "older" case would read as current, and the legend and paper checks would pass or fail for the wrong reason.

When older is set, I restamp piping.res with sha256 of a fixed string, using the helper from analysis/results_file.h, so I include that header. I do not edit the model file, because that would change what the tests display. I keep the time shift, so both signals say older. The fresh case keeps the fingerprint from the build. The tests should still show that older results are marked in the legend and on paper, and that fresh results are not.